When the audio file reader is given a path that is a FIFO, the loading thread hangs until some writer appears. When it is given a directory, the open appears to succeed even though there is nothing to read. Either case should be rejected at once with the usual "could not open" error, so loading never stalls or moves on with a bogus stream.

Right now AudioFileReader::open returns early on an empty path and otherwise hands the path straight to mFile.open with in|binary. A named pipe blocks inside that call until a writer connects, which freezes the loading thread. A directory can open on some platforms, so is_open reports success and parsing starts on something with no bytes. Checking the stream after opening comes too late for the FIFO, because the block happens during the open itself. So I check first with std::filesystem::is_regular_file. I use the error_code overload so a missing path or a failed stat just yields false and never throws. Then I open the stream only when the path is a regular file.

When the check fails, mFile stays closed, so the existing !is_open branch sets kErrFileCouldNotOpen and no new error path is needed. A symlink to a regular file still passes, because is_regular_file follows links. One catch is that a file can be swapped between the check and the open, which I accept. Tests should show that a directory and a nonexistent path each set kErrFileCouldNotOpen, and that on POSIX a FIFO does the same without blocking. Ordinary WAV and AIFF files should still open.